The category list shows, for each category, the bytes of the records it lists. On large scans those bytes are summed again on every keystroke of a search, every sort and every switch of category, so typing in the search box feels slow. They should be worked out once and kept up to date as a search hides or brings back records. Narrowing or widening a search keystroke by keystroke, including after a re-sort, must list exactly what a fresh search for the same text lists, in the same order, with every record keeping its check box.

Right now ResultList keeps one thing per category between changes: m_orderOf, the sort key its contents are known to be in. beginSearch hands the text to m_search, and when the search reports a change it marks that order unknown. sortContents checks NameRanks::isRanked, ranks the whole table when needed, and then calls ListOrder::sortRanked. Nothing remembers how many bytes are listed, so whatever shows the per-category bytes probably sums contents again each time, and that sum is the cost I want gone.

My plan is to keep two figures per category, the bytes of contents and the bytes of tempContents (the records the search hides), both starting at -1 for "not known". They are mutable because the public listedBytes(type) getter is const and fills them lazily: listed comes from category.size(), and hidden comes from summing tempContents. A type past the end of the table returns 0. After that, beginSearch updates them from what the search reports instead of summing again. I am extending ResultSearch::beginSearch with an out-parameter for the bytes that moved back into view, which can be negative when a narrower text hides more. If either figure is still unknown, both stay unknown. If the search leaves tempContents empty, everything is listed, so listed takes all of hidden and hidden drops to 0. Otherwise listed gains `gained` and hidden loses it. Splitting the figure in two is what keeps this exact without walking any list.

The other way to solve this is to drop the cache on every change and recount. That is simpler, but it brings the cost straight back on each keystroke, the case that matters most. So I clear the figures only where records enter or leave lists other than through a search: setTable, reloadAfterChanged and removeRecords. fillDuplicates clears only the Duplicates slot, since only that category is rebuilt there. One helper, forgetListedBytes, resets both arrays and also tells m_search to forget its places for every category.

Those places are the second half of the problem. The search probably remembers where each hidden record sat so that widening can put it back in order. Once contents has been re-sorted, or the lists have been rebuilt, those positions are wrong, and hidden records would come back out of order. So setSortIndex, after it actually re-sorts, calls forgetPlaces on the category when tempContents is not empty, and the hidden records then come back sorted anew. The duplicates rebuild forgets its places as well.

At the same time I am reshaping sortContents so that ListOrder::sortIfRanked does the sort whenever the list is already ranked, and the table is re-ranked only otherwise. The new ListOrder code is probably a digit sort for long lists. It still needs to be checked that this gives the same order as comparing records one by one, with ties broken by key, then name, then list position.

The tests should type sequences of texts: narrowing, narrowing then widening, replacing the text, clearing in between, accented text folded to plain letters, and a sort after the first keystroke. After each step, listedBytes must equal currentCategory().size(), and the final list, its order and its checks must match a fresh search on a separately built table. A sort test should compare long and short lists, for every key, against a pairwise ordering. That ordering must cover equal keys, equal names in different folders, sizes far apart, and records with no date.